Several widgets shrink label fonts by a factor, but each one carries its own copy of that logic, and the copies disagree. Some skip fonts that have no point size, while another scales regardless and also resets the weight. The secondary-text sizing in the transfer sheet, browser status line and connection panel should behave the same everywhere and be defined in one place.

In this file an anonymous-namespace helper, scaled(QFont, double), multiplies the point size only when pointSizeF() is greater than zero and returns the font. Callers then apply it by hand: m_activeItem and each failureRow label in showFailures get 0.85. BrowserWindow::buildFileList inlines the same guarded logic for m_status at 0.92. ConnectionPanel has its own scaleFont(QWidget*, double, QFont::Weight = QFont::Normal), which takes the widget directly but has no size guard and always sets the weight. So there are three variants of one idea, and fixes to one never reach the others. I will move a single widget-taking scaleFont into a shared widgets header and call it from all three places. I prefer the widget form over returning a QFont, because every caller immediately does setFont on the same widget.

The merged version has to keep the pointSizeF() > 0 guard. A font set in pixels reports -1, and multiplying that would produce a bogus size. I also need to check the weight behaviour. ConnectionPanel's call sites probably rely on the weight argument. The calls here and in BrowserWindow should not end up forcing a weight they never asked for. A test should check that a point-sized label shrinks by the factor, that a pixel-sized font is left unchanged, and that the weight is set only when the caller passes one.